The bracket tree view still tracks its own "changed" state and tries to store the results file again when the view is left, even though confirming results already writes them to disk. Leaving the view should write nothing further, and only a failed confirmation should show the operator a message.

Today ButtOkClick takes the TSchritt from DATableauBestaetigen and sets geaendert_ to "not successful and has a message", then shows that message. Deaktiviert calls SaveDA, which runs baum_.DASpeichern whenever geaendert_ is set. So the flag actually marks a failed step, and leaving the view after such a failure quietly attempts another store. The comment in ButtOkClick already says confirmed results are on disk at once. The deferred store is therefore redundant, and the flag's meaning is muddled. Aktiviert and BaumVerwerfen also reset the flag.

I would rather drop the flag, SaveDA and Geaendert entirely than rename or repair them. I would show the message only when schritt.Ausgang is TAusgang::Gescheitert, so a cancelled step stays silent. Callers of SaveDA or Geaendert elsewhere probably need a look. Tests should check that leaving the view writes no file, that a failed confirmation shows its message once, and that a cancelled one shows nothing.